Several test suites each carry their own copy of a guard that sets TZ for a single test and restores it afterwards. Among them are the archiver test helpers (ScopedTimeZone), the Windows time tests and the column test items (both ScopedTz). The copies have drifted apart. Time-sensitive tests should share one guard so that they pin the zone consistently and are easier to maintain.

The archiver test header defines ScopedTimeZone itself. It remembers the old TZ in a string plus a bool, calls setenv and tzset, and undoes both in its destructor. The win_time tests and the column test items each have a near-identical ScopedTz that stores the old value in std::optional. The column copy disables copying and the win_time copy does not. That makes three guards for one job. Other suites now want a pinned zone as well: the browse-archive tree test, because zip stores local wall times, and the main-window screenshot, which shows local update times. I am moving the guard into a shared support header, support/scoped_time_zone.h, in the hdxtest namespace. Its default constructor is used where the column and browse-archive tests want Tokyo, as their comments say.

In this header I drop the class together with the cstdlib and ctime includes it alone needed, and I trim the file comment. The remaining helpers, such as ListArchive and DosDate, stay as they are. Any archiver test that used the local ScopedTimeZone probably needs to include the shared header now, so that still needs a check. The shared guard has to restore an unset TZ as unset and call tzset on both ends.